In directory batch mode, a result file written beside its input under the "_s.tga" name can overwrite another input of the same run. It can also overwrite the result of a different input whose name differs only in letter case. No save in a directory run should ever replace those files. Single-file runs should behave as before.

Right now runDirectoryMode scans the directory into fileList. For each node it computes resultPathFor(node->path) and calls processFile, and the return value is ignored. Nothing stops an output path from matching a file that was collected as input. A case-insensitive filesystem can also fold two inputs' results onto the same file. I want a run-wide set of paths that no save may replace. It is filled with every collected input before processing starts. Each output path is added once processFile returns kProcessed. The set is cleared at the end of the run, and only runDirectoryMode fills it, so it stays empty in a single-file run. It has to be visible to the save code, which is probably elsewhere, so I declare it extern in this header next to the batch entry points.

The set holds exact strings. Catching a case-only collision therefore depends on how the save side compares paths, and that still needs a look. The save path also has to consult the set and refuse to write, and I still need to check how that refusal is reported. A test should cover three cases: an input whose name collides with another input's result is left untouched, two inputs differing only in case do not clobber each other's results, and single-file mode still overwrites as before.